Two gaps in the Indy WebSocket connection need closing. First, a hixie-76 peer can send a text frame whose bytes are not valid UTF-8, and the connection should refuse it. Text received before the bad frame is still delivered, nothing after it is read, the link is dropped with close code 1007, and nothing is written back, because hixie-76 has no close code. Second, the traffic log should show every close frame and pong the connection sends itself, each exactly once, like any other frame. Today the log is an incomplete record of what went out.

The traffic log comes from an intercept set on the local I/O handler. A client configured with UnMaskFrames writes decoded lines such as ": [close] " followed by the payload. The existing DecodedTrafficLog test covers ordinary traffic only. It does not cover the frames the connection produces on its own: the close from Close or Disconnect, the echo of a peer's close, the 1002 close after a protocol violation, and the automatic pong. If those frames bypass the intercept, the log is missing exactly the events someone debugging a dropped connection needs. If they are written through two paths, they show up twice. I want every self-sent control frame to go through the same write path as user data. I still need to check each place that currently builds a close or pong.

For hixie-76, the reader can now report InvalidUTF8 on a result and stop reading at the bad frame. The connection has to act on that. It should deliver the messages decoded before the bad frame, mark itself disconnected with CloseCode 1007, and close the local handler. It must not write anything, since the hixie-76 framing has no way to carry a close code. A violation handler on the RFC 6455 path may be tempting to reuse, but that handler writes a close frame, and hixie-76 cannot send one. So this path has to skip the write and only record the code and drop the link.

Several edge cases matter. Close(-1) means "no code", and the log line should then be ": [close] " with an empty payload, not a zero-length code. Disconnect(1001) has to send its close exactly once, even though disconnecting may also run the normal close sequence. Answering a peer's empty close (88 00) echoes 1000. A reserved opcode (83 00) closes with 1002. Once we have sent our own close, a later ping from the peer must get no pong, so the state check has to come before the pong is built and logged. In the hixie input, the frame after the bad one is complete but must still not arrive. That confirms the reader really stops.

The test for the log uses a small helper. It builds a client Link with RaiseDisconnectExceptions off, attaches a TvrxWSIdLogFileClient writing to a temporary file, runs a callback, deactivates the log, and returns the file text. Because the helper takes its action as a std::function, the test file needs <functional>. A table of cases then checks each expected line, with its hex payload (0F A0, 03 E9, 03 E8, 03 EA, or the pong's "p"). Each line must appear, and its first and last positions must match, which proves it was logged exactly once. A separate check covers the late ping: Close first, then a fed ping, and the log must contain no "[pong]" at all.

The hixie test feeds "Hi", then the invalid sequence C3 28, then "H". It expects the events to be exactly "text:Hi", Disconnected() true, Local not opened, CloseCode 1007, and Written() empty.

Other pieces move alongside this. The hixie reader gains the InvalidUTF8 flag. Routing tests check that OnDisconnect receives the peer's code, 1005, or the violation's code. Frame reader options gain MasksForbidden for the client side. Those are covered in their own tests. Here I only need to pin down the connection-level behaviour and what the log shows.